Running blocking work off the main thread works only on the global thread pool. The camera bubble needs its open and start calls to run in order on its own pool, so today it keeps a private copy of the same helper. That duplicate should go.

Today offMainThread always hands the work to QThreadPool::globalInstance(). It runs the work there, catches any exception, and the awaiting coroutine resumes on its own thread, where the exception is rethrown. CameraBubble needs its device calls, opening the default camera and starting it, to run one after another on its own m_control pool. That need is the only reason it carries an onPool template in an anonymous namespace, a near line-for-line copy of the same promise and outcome logic. Two copies can drift apart, for example in how they handle errors or void results.

I'll add a pool pointer parameter that defaults to the global instance, so current callers stay as they are, and call start on it. I'm not overloading on a reference, because one default argument keeps a single body. The comment should say that a pool with one thread keeps the works in the order given. CameraBubble then includes the header, drops its copy, and passes &m_control. A test should show that a void work and a throwing work both resume correctly on a custom pool.